Pressing F1 in the "Näppäinharjoitus halutuista kirjaimista" dialog does not bring up the help topic for that dialog. Each window should open the help page that belongs to it, so learners get help about the window they are actually using.

The NapHalKi constructor sets the window title and flags, but it gives the dialog nothing that identifies which help topic it belongs to. Whatever handles F1 therefore has no way to pick this dialog's page. Sibling windows such as NapHaVa, NapHarj, Nopeustesti, TeHaVa and NäppäimistöForm get tagged by setting the OhjenumeroOminaisuus property to their own Ohjenumero value. To stay consistent, I'm doing the same here: include app/Ohjeaiheet.h and call setProperty with Ohjenumero::NapHalKi right after the title. I'm not adding a lookup keyed on class name or title. That would break silently if either changed, and the property also travels with the window, so a lookup through a child widget's window() still finds it.

I still need to check that Ohjenumero::NapHalKi exists in Ohjeaiheet.h and maps to the right page. I also need to check whether this dialog's hover texts should use AsetaOhjeteksti the way NapHaVa does, rather than plain tool tips. A test should open NapHalKi, press F1 and confirm that the help window shows this dialog's topic.